Today the event log CSV download is always offered under the same fixed path, /tmp/events.csv, in the web server's shared download folder. The log and config archives and the RADIUS dictionary work the same way. Two clients exporting at about the same time can overwrite or delete each other's file. Each offered download should live in a folder of its own while keeping the name the client saves, such as events.csv. The folder should go away after a while. The event log test should expect this and stop relying on the fixed location.

The CSV test currently reads the 307 reply's location header, requires it to equal "/tmp/events.csv", fetches that URL, and then waits up to 60000 ms for /var/www/tmp/events.csv to disappear. Once every download gets its own folder, both the exact location check and the fixed path in the wait stop being valid. The folder's name is probably some generated token, so the test cannot know it ahead of time.

I want the test to go through the shared downloadOf helper instead of reading the header by hand. It maps a 307 reply to its board path and returns "" when there is no redirect. That helper is moving out of the log test fixture into a common header, probably LoggedInApi.h, since the RADIUS test now includes that header for it. The event log test then asserts the path is non-empty and prints the location header if it is empty. It checks only the last component, requiring the path to end in "/events.csv", rather than pinning down the folder's name.

The fetch still uses the location header as given. For cleanup, I take the folder part of the board path and wait until the mapped folder itself no longer exists. Checking the folder rather than the file pins down that the whole per-download directory is removed, not just the CSV inside it. That needs a capturing lambda where the current one captures nothing. The expected CSV body and the 64-byte header check stay as they are.